Saving tags into a file the user made read-only currently works anyway. The writer quietly sets the owner's write bit, writes, and puts the old mode back. A read-only file should be refused with EACCES and left untouched, both its bytes and its mode. This respects the user's intent to protect the file.

Today WritableFile stats the path. If the owner lacks S_IWUSR, it calls fs_.setMode to add that bit, and the destructor restores oldMode_. That is why it keeps path_, oldMode_ and modeChanged_. This overrides a protection the user set deliberately, and the tests even pin that behaviour. I want a single check that every writer path can share, in place or rewritten. So I'm adding a free function, userMayWrite. It fails with EACCES when the file is not regular, has no write bit at all (mode & 0222 == 0), or access(W_OK) denies it. The bit test matters because root passes access() on read-only files. WritableFile then just calls it, opens read-write, and takes the size from fstat only for a regular file. The mode members and the restoring destructor go.

The writers that rewrite the file probably need the same check up front; I'll look at each one. Tests should show that a save into a read-only file, tagged or untagged, returns false with errno EACCES. They should also show the bytes and mode are unchanged. Removing a tag that isn't there still succeeds.